The source formatting across the project is uneven. Some lines run past the configured column limit, brace-initializer spacing varies, and include groups are not sorted. The code should be brought in line with the project's formatter style, with no change in behavior, so that later diffs stay small and readable.

In this file, two spots break the formatter's rules. In rebuildDrawingUnits, the loop body that fills partStockUnits with ToDrawingUnits of partStock is a single line past the column limit. The DescribeNonNumbers definition wraps its parameters at a point the formatter would not pick. The formatter fills the first line up to the limit, putting params after vocabulary and leaving only partRows on the continuation line. I will break the partStockUnits assignment after the equals sign and rewrap the DescribeNonNumbers signature to match.

This is whitespace-only work. I rerun the formatter instead of hand-editing so that every file comes out consistent. The matching declaration in the header has to be rewrapped the same way, or the two will drift. Other files get the same pass: spacing before brace initializers, wrapping of long calls and lambdas, and sorted include groups. Nothing semantic changes, so the check is that the build still passes, the existing tests still pass, and a second formatter run reports no differences.